When a file list is registered, files whose names mark them as model-grid (GPV) data are always passed over with the reason "its reader is not part of this build". The workbench now has a model-grid store that can hold such runs, so dropped or listed GPV files should be read into it during the same registration. The "Date" and "Nchk" switches should still skip duplicates, and an interruption should stop the list. The result should say which model-grid files were taken in.

Today `registerFiles` opens each header with `openImageHeader`, and when the `gpv` flag comes back set it records `SkipReason::GpvFile` and moves on. The registration header describes `GpvFile` as a file whose reader is missing from the build. The workbench now owns a `gpv::GpvStore` with a `registerFile` entry point. I want registration to hand these files to that store. The store lives above the image-data folder, so the registration code must not depend on it directly. I'll add a `ModelGridReader` callback type to `RegistrationScope`. The workbench supplies it through a `modelGridReader()` lambda that forwards to `gpv.registerFile`, and `Program` sets it on the `Registrar`. The registrar then passes it into `scopeFor`, with the `allocateWork` slot left empty. An empty reader keeps the old skip, so batch tools and tests that build a scope without it keep behaving as before.

The reader's outcome has to map onto the existing result structures rather than invent new ones. The codes map as follows. `kReadAdded` goes into a new `modelGrids` vector. `kReadSkipped`, meaning the "Date" switch found the same run, becomes `SkipReason::SameTime`, so I'll widen that comment to cover runs with the same initial and first forecast time. The same-name case needs its own code, `kModelGridSameName` (6), which becomes `SkipReason::SameName`. `kReadStop` sets `interrupted`, and the outer loop must break on it, because the user may be asked in the middle of reading. Any other value is a negative error code and falls through to the usual error handling. With "無視" on, that handling only beeps. The `sameName` flag passed to the reader is `date && nchk`, matching how images already treat those switches.

Tests should cover each of the following:
- A scope without a reader still skips with `GpvFile`.
- An added file appears in `modelGrids`.
- The two duplicate cases produce the right skip reasons.
- A stop ends the list.
- An error code reaches the normal ask or ignore path.